When an e-prescription is issued, the result message only says "Операцията завърши успешно." and never mentions the number the national system assigned. The doctor wants the message to state the НРН, so they can note it and find the prescription without looking it up separately.

Today a successful issue ends with the generic text "Операцията завърши успешно.", and the exchange test in the main window pins exactly that string. The NRN is already written to WHITE_RECIPES and shows up on the selected record, but the doctor has to go looking for it. I want the success message to read "Е-рецептата е издадена с НРН %1." with the real number. A related test expects any warning from НЗИС to follow on the next line, so the warning text has to be kept.

For the test, I read the NRN from the database first and then build the expected message from that same value, rather than hard-coding a number. That keeps the check tied to what was actually stored. I still require exactly one message box, and the existing checks stay: the window is disabled while the request runs, and the tree selection afterwards carries the same NRN.